A routine's owner reaches its statements and expressions as an untyped object. Every place that resolves a local name first has to ask whether that object really offers local names. The routine should be typed as what the body actually needs, so the compiler enforces it and the lookup is direct.

Right now TMdbExpression::LStoredFunction is a TObject*, and the same goes for the command, processor and variable-node counterparts. The expression parser and TMdbSQLAssign::Parse reach the names through LocalNamesOf, which turns that object into a TMdbLocalNames* or nil. This means any object can be passed in, and one that lacks local names silently resolves no variables. The body only ever uses GetParamIndex, so I'm typing the field as TMdbLocalNames* and putting a forward declaration in this header. That avoids pulling in the variable header. LocalNamesOf then goes away, and callers use the pointer directly.

Nil still means top level, and then only "@" session variables resolve. Every constructor taking aStoredFunction has to change, including Union, Insert, Assign, the block, IF and the processor. ParseCommandList still takes TObject* and probably needs the same change. Whoever creates a routine body now has to pass its names object. Tests should cover three cases: a local name inside a routine resolves to its index, an unknown name is no variable, and at top level only session variables work.